When the overview builds its miniatures it decodes each JPEG file at a tiny scale. Later the page view decodes the same file again to show it at small sizes. For a folder of large photos this repeats slow file decodes for pictures whose small form was just in memory.

The page view should be able to reuse the overview's decode for any size that decode fully covers. The result must look practically the same as decoding the file afresh. Nothing should change for callers that do not care about this.

Today `DecodeScaled` searches TurboJPEG's scaling factors, starting from the full stored size. It keeps the factor with the least area whose width and height still reach what `need` asks for. The caller only gets the image back, with no word on which scale was used. `LoadPicture` passes a fit box down for JPEGs and returns the image, so a caller holding a decode cannot tell whether it is worth keeping for other sizes.

The decode that can be reused is the one at the smallest scale the decoder offers. For any box up to that size, a fresh load of the file would choose that same scale and produce the same pixels. So drawing from the kept decode matches what the file gives. A decode at a larger scale holds no such promise. A smaller box would make the file drop to a smaller scale and come out differently.

I'll add an optional out-flag to `DecodeScaled` and thread it through `LoadPicture`, defaulting to null so no existing caller changes. In the factor loop I track the smallest area offered, seeded with the full size. After a successful TurboJPEG decode I report whether the chosen area equals it. Comparing areas rather than factor values avoids caring how the factors are ordered. The header names 1/8 as the smallest scale.

The flag starts false and becomes true only on the TurboJPEG success path, so several cases report false without extra care. These are the libjpeg fallback for four-colour or odd sampling, every failure, and non-JPEG files, where `LoadPicture` clears the flag itself. One case needs a thought: if the scaling factor list were unavailable, the least area stays at full size and the flag would be true. That is consistent with "the smallest scale offered", so I leave it.

The kept decode has to be stored compactly, and a JPEG is the obvious form. The current encoder always writes 4:2:0, though. Halving the colour resolution of an already tiny picture would show clearly against a fresh decode. I'll add a `fullChroma` option that sets the luma sampling factors to 1 instead of 2, giving full colour resolution. It goes through `StartEncode`, both `EncodeJpegBands` overloads and `EncodeJpeg`, defaulting to false in both overloads and `EncodeJpeg` so the bytes still match TurboJPEG's for existing callers. Quality 98 already selects `JDCT_ISLOW`. The overview loader needs to take a stamp and generation before decoding and hand a smallest-scale decode to the reduced-copy store. The `<algorithm>` include comes in for `std::min`.

Tests should pin the flag against real sizes, using a 1600×1200 detailed JPEG. Boxes of 40×30 and 200×150 should report true with a 200×150 decode. A 220×170 box should report false at 400×300. No box should report false at full size. A PNG should report false whatever the box. A second test should check that the store serves boxes up to 200×150, including a narrow 37×150, within a few levels per channel of a fresh load. It must refuse anything one pixel larger in either direction.